When I run `lumetta --play FILE.zut` on a machine with more than one display, I cannot pick which display the show fills. Presenters usually want the show on the projector, not on the laptop's own screen. I would like a `--screen N` option that goes with `--play`, where 0 is the primary screen. Wrong values, or using it without `--play`, should give a clear message.

Today `CommandLine::Parse` knows three ways to run: the editor, `--play`, and `--build`. For play it records only the file, and `main` passes just `command.File()` to `PlayProjectFile`. So nothing from the command line can reach the player about which screen to use. I add a `--screen` option that takes a value `N` and store it as an optional int. It is empty when not given, so the player keeps its current choice. I parse it inside the play branch with `ParseScreenNumber`, which lives with the player's screen code next to `ScreenByNumber`. That keeps the rule "0 is primary, then the others" in one place instead of using `toInt` in the parser. Checking the number against the real screens has to wait for the player, because parsing runs before any application object exists.

For the edge cases, non-numbers and negatives get "--screen needs a screen number from 0". `--screen` without `--play` gets "--screen goes with --play". A trailing `--screen` with no value falls to the existing "Missing value after" message. The help text gains a usage line. The tests should pin each of these errors. They should also cover `Screen()` staying nullopt when the option is absent, the value 1 together with the file, and the `--screen=0` form given before `--play`.